The simulated device can garble every reply at once, or cut one command's reply short, but it cannot garble only one command's reply. Tests need a device that answers one chosen command, such as OC, with unreadable bytes while every other command still answers normally. That is how they check that the forms treat such a reply as a missing device.

Right now Device::Reply checks the per-command faults by commandKey_ and executing_ through ForThisCommand. The only per-command reply fault is shortReplies, which trims values with KeepFirstValues. The garbageReply fault then swaps the whole text for kGarbage on every command. A reply that is all garbage for one command only, while the other commands answer cleanly, cannot be built. I want a per-command map of replacement texts in Faults, keyed the same way as shortReplies. I would rather have a general replacement than a boolean "garble this" set, because tests can then also feed custom bytes, such as the garbage followed by a comma for OC.

In Reply the replacement goes after the short-reply trim and before the global garbage and overlong handling, so those faults still act on what it produces. The CR still follows it. kGarbage has to move out of this file into the shared header, so SetFault's new "garbled-reply=CMD" switch can use it and so can tests. The switch needs an error when the command is empty, and it needs a place in the fault-name lists. Tests should show that the carriage calibration load reports "Plotter Not Present" and keeps the old force values, and that Set sends only the read from boxes the device never filled.